Time stamps formatted as text in 12-hour form carry an "AM" or "PM" suffix, and that text has to read back to the same value. Otherwise a value written out as text and then parsed again with the same format settings can come back wrong or fail.

The DesignatorsAreReadAtStartUpAndCut test only parses a hand-written 9-character string with the flags 512 + 4. It expects 13 hours, which shows the designator is recognised at startup and cut off. Nothing checks that the suffix NumToTextFmt itself writes is one the reader accepts. The writer probably emits plain "AM"/"PM", while the reader may match designators taken from the system. Where those two could differ still needs a look in the time-stamp scanner, and the reader should accept the writer's own suffix whatever the locale supplies.

The test I want is a round trip. I format 13:00:05 with 512 + 4 + 16 and a '.' decimal point. I pin the output as exactly "01:00:05 PM", so the hour wraps to 01 and the seconds stay. Then I parse that buffer with its returned length and the same flags. TextToNum must return 1 and give back exactly the original seconds, which catches the afternoon offset being lost.